The rowRules table is hard to read and maintain. Six entries repeat the same single-operation set inline. The Lanes entry spells out a four-operation set so long that its row breaks the column alignment the header comment promises. When scanning the table to check which row handles which case, the operations column is noise. Also, nothing at compile time confirms that every draw request maps to a layout slot. I want the table compact and aligned, with behaviour unchanged, and that mapping guaranteed when the code builds.

Right now each RowRule in rowRules builds its operation mask inline with opsOf. StretchRepeat, PalEntries16, KeyedWords16, SameRows, OntoBytes and CopyPixels all pass the same one-element list containing DrawOp::Copy. Lanes passes Alpha, AlphaMap, Premul and Add. Because the Lanes list is so long, its row runs past the header comment's columns, and the stretch, keyed, depth and pair values there stop lining up with the rows above. The table is the thing people read to reason about dispatch, so that misalignment costs more than it looks.

I'll hoist the two masks into named inline constexpr values, copies and laneBlends, computed once from opsOf. Then I can narrow the operations column and realign all columns under the header. I prefer this to adding an overload or a helper per row. opsOf is already constexpr, so a named constant is the least machinery and gives the same bits. The row order stays the same, and so do the stretch, keyed, depth and pair values. Nothing at runtime changes. Since the table is probably matched in order, I need to be careful not to reorder entries during the realignment.

Alongside this, I'm adding a compile-time check in the draw-key code: drawRequestsHaveSlots, which feeds a static_assert. It loops over mode, scaled, keyed and depth encoded in i below 136. For each i it asks blitRequestKey and rle8RequestKey for a key and fails if any key has no slot from drawSlotOf. That pins down the invariant that whatever a request produces is in the layout. The static_assert is itself the test: if it keeps compiling after the table cleanup, the slot coverage is intact.